Applying retention now keeps going in the background after the user leaves a destination's pane, but nothing remembers it. If the user opens that destination's pane again while snapshots are still being forgotten, the new pane looks idle. It never shows the removal count or the error, and its snapshot list is not refreshed when the work ends. The user can even start retention a second time on a repository that is still busy. A pane opened again for a destination should show retention as still applying, then report the result and reload the snapshot list, just as the pane that started it would have.

Today `applyRetentionNow` sets the applying flag on its own model and hands `retentionRun` to `background` with an empty stop token. It gets the outcome back through a callback that receives that model. The callback sets the message, or the error on failure, and on success calls `loadSnapshots` to clear the flag once the list is reloaded. The callback is tied to the model's receiver, and the destructor closes that receiver. When the pane goes away the outcome is therefore dropped, even though the restic work carries on. A model built afresh for the same destination starts with `m_applyingRetention` false. It has no way of learning that anything is under way.

The state has to outlive the pane. I want two pieces of file-level state. One is a list of the live models, appended in the constructor and removed in the destructor. The other is a hash from destination id to the model that started retention for it. Storing a pointer to that model would dangle once the pane closes. So each model gets an increasing `m_serial` from a counter that is static inside the constructor. The hash stores that serial instead. A new model checks the hash for its destination id and starts with `m_applyingRetention` already set. That makes it busy from the moment it exists.

The result has to reach those later models. I will wrap the run closure passed to `background` so the worker itself reports how it ended, through a static `tellRetentionEnded`. It reports the count on success and `errorDescription` of the exception on failure, and it still returns or rethrows so the starter's own callback behaves as before. A `CancellationError` is rethrown untouched. The report is queued onto the application object with `QMetaObject::invokeMethod`, so the hash and the model list are only touched on the main thread. If there is no `QCoreApplication` the report is skipped. On the main thread the entry is removed only if it still holds this starter's serial, so a newer run started from another pane is not forgotten. Then every live model for that id that is still applying is finished, except the starter. The starter still hears of the result through its own callback, and finishing it twice would reload twice. I iterate over a copy of the list and check membership again, because finishing one model could lead to another being destroyed.

The body of the old callback moves into a member, `finishRetention`, which both routes call. It sets the error and clears the flag, or it sets "Removed %1 snapshot(s)." or "Nothing to remove.", reloads, and clears the flag when the list arrives. It keeps the `QPointer` guard. A later pane therefore behaves exactly like the starter, with the same texts and the same "busy until the list shows what retention left" rule.

The header needs the `m_serial` field and the declarations of the two new members. The source needs the `QCoreApplication` and `QHash` includes.

The test for `applyRetentionNow` should gain an "anew" column. For those rows the fake forget sleeps so the work is still running. The test then replaces the model with a fresh one from the fixture and checks that it already reports `applyingRetention()` and `isBusy()`. After that, the same waits and comparisons must hold: the message, and whether snapshots were reloaded while still applying. That has to be true for both a successful forget and a failing one. `applyRetentionNow` must now be called before the change listener is connected, so that the listener watches the model that stays.